Scanning only text files still loads the OCR plug-in and its engine. When the plug-in is missing, the scan prints the warning that images cannot be read, even though no image was given. The plug-in should load only when a file actually looks like an image, so that text-only scans stay quiet and cheap.

Today `Plugins::imageTypes()` calls `ocr(&problem)` unconditionally. Both `scanOne` and `scanBytes` ask for the image type list before sniffing every file, so the first text file already loads the plug-in and the OCR engine. If the plug-in is absent, that load says once on stderr why it cannot be used. I want to replace it with `imageTypesFor(head)`, which first checks `imageTypeOf(head)`. When the head does not start like an image, it returns the any-image list without touching the plug-in. The list only matters for image heads, so this leaves the verdict for other files unchanged. The fallback does not change: the comment said "none", but the code already returned any type when the plug-in cannot be used.

Both callers pass the head they sniff, and `scanBytes` takes it once, as a named substring. A host test should remove the plug-in and then check two things: a text-only scan exits 0 without the "images cannot be read" message, and adding a PNG brings the message back.